The rename dialog accepts a prefix or suffix that contains control characters such as a NUL, a tab or DEL, provided none of the listed forbidden symbols appear. A NUL silently cuts the name at the system call, and none of these characters belongs in a typed or pasted file name. Such affixes should be refused like the forbidden symbols are.

Today IsValidFileName requires only that the name is non-empty and contains none of the characters " < > | * / \ ? :. Anything else passes, including bytes below 0x20 and 0x7F. The rename form calls it on the encoded affix, so a pasted affix with a stray NUL or newline gets through and produces a truncated or odd name. I could add the control bytes to the find_first_of set, but NUL inside that string literal would end it, and the character class reads more clearly as its own predicate. So I'll add a small HasControlCharacter helper, declare it in the header next to IsValidFileName with a comment on why, and have IsValidFileName also require that it is false. The char has to be cast to unsigned char before comparing, or high UTF-8 bytes would count as negative and so as control characters. Bytes at or above 0x80 must stay allowed.

The header comment on IsValidFileName needs to mention control characters too. The refusal text used by the rename form is moving into a shared constant, but its wording still lists only the symbols, so that message may need a look. Tests should check that a NUL, a tab, a newline and 0x7F are each rejected, that 0x1F is rejected and 0x20 is accepted, and that a UTF-8 name with bytes above 0x7F stays valid.